Some lines in the main view's editing setup, such as the modifier check in IsPlainEnter and the step-button connections in connectEditing, run past the project's line-length limit. Other spots in the view code are wrapped where they don't need to be. The source should match the project's formatting rules so format checks stay clean and later diffs stay small. Behaviour must not change.

IsPlainEnter builds its modifier mask (Shift, Control, Alt) on one long line and returns true only for Return or Enter with none of those held. In connectEditing, the loop over the four Command12 buttons connects each one to a lambda capturing steps[i] and calling stepLength, also on one long line. Both lines run past what is probably a 100-column limit. Going the other way, a Grid_Check connection elsewhere is split across two lines even though it fits on one.

I want the layout to be what the project formatter would produce, not hand-tuned. So the held expression breaks after the assignment, and the connect call breaks before the lambda argument, with the lambda aligned under the first argument. This is whitespace only. The mask, the key comparisons and the captured step values stay exactly as they are. There is nothing new to test. The build and existing tests should pass unchanged, and running the formatter over the touched files should report no further differences. Other files may still need the same pass.